The network layer reaches into the GUI: PostForm sets the hourglass override cursor itself, so the networking code needs QGuiApplication and QCursor, and its tests must start a full GUI application. Blocking calls also leave the windows clickable while a request is waiting, so a button can be pressed twice during one request. The network layer should have no window concerns at all. Callers that want a busy cursor should show it around the call. A caller should also be able to ask that keyboard and mouse input wait until the answer arrives, while windows keep painting.

Today perform() builds a BusyCursor guard from options.busyCursor. The guard checks whether the running application is a QGuiApplication, and if so pushes a WaitCursor override and restores it on scope exit. PostForm always turns that option on. The nested QEventLoop then runs with AllEvents. The cursor therefore shows, but clicks and keystrokes are still delivered to the windows during the wait. That is the real hazard for a request that blocks its caller. It also ties a networking helper to the GUI module, and the test binary has to run with QTEST_MAIN just to check a cursor shape.

I'll take the cursor out entirely, with the BusyCursor class and its includes. In its place I'll add excludeUserInput to RequestOptions, defaulting to false. When it is set, loop.exec gets QEventLoop::ExcludeUserInputEvents, and otherwise AllEvents. Moving the override into PostForm() or keeping busyCursor next to it would leave the GUI dependency in place, so I'm not doing either. The header comment will say that callers own the busy cursor and that excludeUserInput keeps painting going while input waits. PostForm will just drop the flag. I won't silently turn on input exclusion for it. Which callers want that is a UI decision, and they probably need a look: the code that called PostForm expecting an hourglass should now wrap the call itself.

Edge cases are few. If the reply has already finished, the loop never runs, so the flag is irrelevant. The connect timer still stops after the loop as before. In tests, the postFormShowsBusyCursorOnlyWhileWaiting case goes away, and the net test can switch to QTEST_GUILESS_MAIN, which proves the module no longer needs a GUI application. A test pinning the new flag would check that a request with excludeUserInput still completes normally. The busy-cursor behaviour itself belongs in the window-level tests, where the caller now shows it.